When a request to the device is still on its way and the user moves a control, the answer to that request carries the values from before. If the control's outgoing message does not mark the part of the image it changed, that stale answer quietly puts the old value back, and the control seems to jump back. Nothing checks this across the whole main view today, so one control that is forgotten goes unnoticed. I want a test that covers every control on the pages and the strip, so each change holds against such an answer, as it does on the device.

The main view is built from many child widgets. Sliders, switch buttons, plain buttons and line edits each turn a user action into messages, sent through a CommunicationWrite(QByteArray,QByteArray) signal, and they also change the in-memory image that ImageLayout::build() returns. When a read answer comes back, ImageLayout::read takes a marks buffer so that bytes written since the request went out are left alone. ImageLayout::markSetBy fills that buffer from a message's two byte arrays. The weak spot is the link between the two: every control has to send messages whose marks cover exactly the bytes it changed. Testing a few controls by hand misses the one someone adds next month.

So I want to walk the widgets themselves rather than list them. I call markConnected() first so the controls really send. Then I put a QSignalSpy on every child whose meta-object has that signal. I find them with indexOfSignal on the normalized signature, skipping the leading code character that SIGNAL() puts in front. I require more than five spies, so that a broken signature cannot make the test pass with nothing checked. For each action I clear the spies and take the image before and after the action. I collect marks from everything the spies caught. Then I replay an answer that carries the before image over the whole range, from 0 to ImageLayout::Size, with those marks. Rebuilding the image afterwards must give exactly the after image, byte for byte. The failure message names the widget, the action and the byte that went back.

Which actions to use depends on the kind of widget. Sliders go to their minimum and their maximum through triggerAction. Scroll bars are skipped, because they only scroll. Switch buttons and other buttons are clicked twice, so both states are covered. Buttons inside the strip or inside widget_5, the title bar, are skipped. Those connect, recall, open files and dialogs, or move the window, and a modal dialog would stall the test. Line edits that are not read-only get a spread of texts and a Return key: zero, small and large numbers, a negative value and decimals. That should hit range limits and parsing paths. SwitchButton is checked before QAbstractButton so it takes its own branch. Once the test has failed, each later check returns early, so one fault is not buried under a flood of follow-on failures.

A test that passes because no control ever moves proves nothing. So I keep a reached array of every byte that changed during the walk. At the end I assert on a fixed set of offsets: 0, 40, 54 to 57, 69 to 71, 83 to 85, 88, 128 to 130, 142, 149, 152, 161, 162, 164, 166, 168 and 170. Those stand for each table as far as its panel sets it, and each channel's bands. If a control is renamed or disconnected and the walk no longer reaches them, I want that reported too.

The test needs the imagelayout and switchbutton headers. It also needs QLineEdit, QScrollBar and QSignalSpy, and functional, memory and vector for the spy list and the check lambda. The slot is declared in the class. Its definition can follow PANEL_TEST_MAIN and the moc include, because those only reference the class.

If the walk turns up a control whose marks miss a byte, the fix belongs in that control's message or in markSetBy. The test itself should not be loosened.